The vornel tool has no way to play a mini-game level, such as the sample's CIRCLES, outside the game. That makes it hard to test a level's script, its setup check and its handling of player input. I want a `vornel level run ELEMENTS.raw SCRIPT` command. It should take a seed, a file of scripted moves and an optional kind code, and print what the level does, including when it is solved, so the output can be checked deterministically.

The tool's command table, kCommands, pairs each subcommand name with a handler and a usage text. The nearest existing thing is `script run --scene`, which prints every builtin the script calls. Nothing builds a real level object and lets the script talk to it. To add the command I register a "level" row pointing at a new CommandLevel, declared beside the other handlers, and give it help text that explains the whole contract. That text covers the default kind taken from the object's name, the default seed of 1, the order of "OnStart", the level's check and "OnRun", the "setup incomplete" message, the move grammar, and the "finish solved=N" line.

I reuse the scene runner rather than write a separate interpreter, so non-level builtins print exactly as they do under `script run --scene`. Only setObjectParameters, setObjectExtraRender and _waitForEvent go to the level's real handlers. A refused word is printed with its status instead of aborting. The sample's construct dump should probably now list the CIRCLES, SPIDER and MIXTURE objects, and that test expectation needs updating. Tests should pin the sample circles being solved from their own moves file against a golden output, and a different seed dealing a different board. They should also pin refused words, an incomplete setup, unreadable moves such as "!frames x" giving exit status 1, and unknown kinds.